The process-running code (LookPath and Run) calls the raw POSIX stat and close directly. Other parts of the project are moving toward building on Windows, and direct calls like these get in the way of that. This file should go through the project's shared system-call layer, as the file, gallery and shell code are now doing, so the whole codebase uses one porting point. Behaviour on Linux must stay exactly as it is.

Right now LookPath's executable check calls ::stat. It treats a path as runnable when the stat succeeds, the path is not a directory, and some execute bit in 0111 is set. Run closes pipe ends with ::close in several places: both ends of the stdout pipe when creating the stderr pipe with pipe2 fails, the child-side write ends after posix_spawn, and the read ends when spawn returns nonzero. The neighbouring code in base/file, the gallery walker and the shell helpers is switching to base::sys wrappers. So I include base/sys.h and route these stat and close calls through base::sys::stat and base::sys::close. That keeps the same calls and the same order of closes.

I leave pipe2, posix_spawn and environ alone. They are POSIX-only, and this runner probably needs a separate Windows version rather than wrappers. Whether the sys layer exposes those calls still needs a look, but I don't need them here. The one thing I have to keep intact is errno. Run reads errno right after pipe2 fails, before the closes, so that ordering stays. I assume the wrappers are thin passthroughs on POSIX. A test should pin down that LookPath still rejects directories and non-executable files, that it still resolves names containing a slash directly, and that a failed spawn still reports "fork/exec" with the spawn error and leaks no descriptors.